The main window is slow to refresh because it runs the same database lookups dozens of times, and each lookup compiles its SQL again from scratch and then throws it away. Repeated lookups should reuse work already done, so refreshes get faster. Results must stay exactly the same, including when the schema changes or the same query runs twice at once.

Right now a Statement owns its sqlite3_stmt, and the destructor and move assignment finalize it. Its lazily built column-name map is lost along with it. So every prepare of the same text pays the compile cost again, and the column map is rebuilt each time. I'll give Database a shared cache that holds idle prepared statements keyed by SQL text. Statement gets a shared_ptr to that cache and a release() used by both the destructor and move assignment. release() hands the handle back, reset and with its bindings cleared, or finalizes it when the cache doesn't want it. The header needs a forward declaration of the cache, a ColumnIndex alias, and a constructor that takes the cache and a column index already built.

I'm using a shared_ptr rather than a raw back-pointer because a Statement can outlive Database::close(). Once the cache is closed it has to refuse handles so they get finalized. An entry is taken out while it's in use, so two live statements with the same text never share a handle. The cache is capped and won't keep a second copy of the same text. The column lookup probably needs to deal with a kept statement that the engine prepared again after a schema change, so it sees the new columns.

Tests should check that bindings don't carry over between uses, that two nested statements with the same text each step through their own rows, that a "SELECT *" picks up a column added later, and that closing the database while a statement is still alive does no harm.